Each homeworld's effects are written out twice. The player's homeworld setter has a hand-written switch. The character's reset keeps its own list of the skills that homeworlds touch. Adding or correcting a homeworld means editing both places, and the two can quietly drift apart. If they do, switching homeworld leaves a character with a basic skill it should have lost, or wrongly demotes a skill. The homeworld rules should live as data in one place, and the reset should follow that data. Picking one homeworld after another must still leave only the last one's effects on the sheet.

Today `Personnage::Initialize` resets every characteristic to `CARACTERISTIQUE_DEPART`. It then walks `competences_liste` and, for each index that `estSkillDesMondes` finds in the local `SKILLS_DES_MONDES` array, sets the skill to `AVANCEE` and then `INAPTE`. That array lists eleven skills: the ten that some homeworld makes basic, plus `TECHNOMAITRISE`, which the savage world shifts by -10. This works only because someone kept the array in step with the switch in `Joueur::setMonde`. Since homeworlds are moving into a catalogue table of characteristic changes, basic skills and shifts, this private copy becomes a second source of truth that I want gone.

I plan to ask the catalogue whether a skill belongs to any homeworld (`estCompetenceDesMondes`). A homeworld set built from the whole table will probably also include `RESISTANCE_AUX_INTOXICATIONS`, which the savage world shifts by +10 but which is a basic skill. Forcing that one to `AVANCEE` would be wrong. So I also require `CATALOGUE_COMPETENCES[i].type == AVANCEE`. The basic shifted skill needs no reset, because resetting the characteristics already recomputes it and drops the shift. I considered simply dropping shifted skills from the catalogue query. Filtering by catalogue type is better, because it keeps "which skills are advanced" in the one place that already records it. I'll put a comment in `Initialize` saying why the filter is there.

Some other edits go with this. The talent catalogue entries now carry a name field, so the constructor has to read `CATALOGUE_TALENTS[i].nom` where it currently uses the bare entry. The `<algorithm>` and `<iterator>` includes become unused. I'm also renaming `setPsyker`'s `on` parameter to `actif`, which is cosmetic. The loop indexes `CATALOGUE_COMPETENCES` by position in `competences_liste`. That relies on the list being built in catalogue order with `NB_COMPETENCES` entries, and I still need to check that against the constructor. The `AVANCEE`-then-`INAPTE` order of the two `setCompetence` calls stays as it is.

A test should switch homeworlds in sequence. After the savage world followed by the off-world, `PISTAGE`, `SURVIE` and `ORIENTATION_SURFACE` should be back to advanced and untrained. `TECHNOMAITRISE` should carry no -10. `RESISTANCE_AUX_INTOXICATIONS` should still be basic, at its value computed from the characteristics, without the +10. After the off-world followed by the hive world, `ORIENTATION_STELLAIRE` and `PILOTAGE_VAISSEAUX_SPATIAUX` should be advanced again. A check that exactly eleven skills are reset would catch drift between the catalogue and the reset.